Reading an input from a pipe fails today. Process substitution or a FIFO is refused as "not a regular file", so users cannot stream input from another command. Pipes up to the input size limit should be read to their end. Devices and folders should still be refused, and an input that holds nothing should give a clear error.

ReadWholeFile opens with O_NONBLOCK so that a FIFO with no writer does not hold the open for ever. It then fstats and refuses anything that is not S_ISREG. That check is what shuts out pipes. A regular file's size comes from st_size, but a pipe has no useful size, so it needs its own path. For an S_ISFIFO descriptor I clear O_NONBLOCK and read in a loop until read returns 0. I retry on EINTR, start with a 64 KiB buffer and double it, capped at kMaxInputBytes + 1. I fail as soon as more than kMaxInputBytes has come in, so a writer that never stops cannot grow memory without bound. Devices still fall through to the "not a regular file or pipe" refusal, because /dev/zero never ends.

A FIFO with no writer gives EOF at once. A regular file of size zero leaves an empty buffer, which probably reads downstream like a null one and asks for a size. Both cases should get their own message: "nothing came through the pipe" and "empty file". The header comment should say that pipes are now read. Tests should cover a pipe carrying data, an oversize pipe, a writerless FIFO, an empty file, and a device still refused.